While a server request is waiting for its reply, the inactivity switch back to read mode, a command picked from the menu bar, or closing the window can all act halfway and quietly lose the unsaved entry. These actions should wait until the request ends, so that entered values survive a slow server.

Today, when ServerLink signals busyChanged, the form disables only centralWidget() and sets a wait cursor. The menu bar stays live, so the operator can start another command while a request is pending, and the link would refuse it partway through. closeEvent checks only m_started and then goes on to FormCloseQuery. That path logs off and saves, and inside a waiting request both would be refused and the entry dropped. The inactivity timer has the same problem; I guard Timer_ModusTimer elsewhere so it skips a tick while m_link.busy().

In busyChanged I also toggle menuBar()->setEnabled. For closing I don't want to refuse outright, because the user asked to close. So I ignore the event and retry close() with a 100 ms singleShot until the request is over. The test should use a silent TcpServer to keep the request waiting. It should check that the entry is still changed, that the menu won't open, that the window stays visible, and that nothing reports "nicht gespeichert". Once the settings are restored, the timer should still reach Modus::Lesen and the saved value of 77 should be intact.